Tests that read the shared tables in the test data directory (the perl and pydbf tables, and the catalog tables under cdx1k and ntx1k) open those files in place. Tables are opened for exclusive use, so when the suite runs in parallel, one test can be refused a table that another test holds open. That makes the runs flaky. Each test should work on its own private copy of the table, together with the memo and index files that share its base name. The shared files should stay untouched, and the tests should pass reliably under parallel execution.

Right now the devazoz tool tests, the memo tests, the expression-table test and the dbf interop tests all hand `TestDataPath(...)` straight to the tool or to `GSO_dBaseFld`. Because the table is opened for exclusive use, two tests that touch `perl_t_0x8b.dbf` at the same moment conflict, and the second open is refused. Copying only the .dbf is not enough. The tool dumps and reads memo text, so the .dbt/.fpt file next to the table has to sit beside the copy. Catalog tables may also look for their .cdx or .ntx.

I'll add a helper in the shared test utilities, next to `CopyTestData`, that copies a table into a directory. It strips the extension from the relative path and also copies any of .dbt, .fpt, .cdx and .ntx that exist for that base name, in both lower and upper case since the test data may use either. It returns the path of the new table. I could instead call `CopyTestData` several times in each test, but then every test must know which companion files go with its table, and that is easy to get wrong. The helper's header comment should say why tests use private copies.

Each call site gets a `TempDir`. Inside loops over table names I create the TempDir per iteration, so every table starts in a clean directory. The .memo.tsv and .keys expectation files are only read, so they keep using `TestDataPath`. The tests themselves pin the behaviour: the info output, the dump listings with memo text, the memo bytes, and the record and field counts should all come out the same from the copies, which shows the memo files travelled with them.